Opening a file for preview shows a clumsy message when the file is not a video. It is the generic prefix "不是能识别的视频文件：" with a raw FFmpeg error glued on. Every failure also gets the same wording, whether the data is unrecognised, the file can't be opened, or the stream info can't be read. Users should get a plain sentence for each case: "不是能识别的视频文件。" for data that is not a video, and distinct messages for open and probe failures. A file whose name looks like an FFmpeg protocol (for example "concat:a|b") must be opened as an ordinary file. FFmpeg's console chatter should also be limited to errors.

Today PreviewDecoder::Open checks the path with CheckPreviewFile and then hands the whole job to ffmpeg::OpenInput. That helper returns one error string, and we prefix it with "不是能识别的视频文件：". So the text-file case in the test ends up matching only a prefix with a colon and whatever FFmpeg said after it. We can't tell "this isn't media" apart from "couldn't open" or "couldn't probe". The path also goes to FFmpeg as a bare name, so a file literally named something like "concat:a|b" could be read as a protocol.

I'll open the input myself in this function. I build the absolute path and fall back to the given path if std::filesystem::absolute sets the error_code. I prefix it with "file:" so the name is always a local file. Then I call avformat_open_input. AVERROR_INVALIDDATA becomes the complete sentence "不是能识别的视频文件。". Any other code becomes "打不开这个视频文件（…）" with ffmpeg::ErrorText. Once the open succeeds, the context goes straight into impl->input, so a failing avformat_find_stream_info won't leak. That failure gets its own "读不出这个视频的信息（…）" message. I set av_log_set_level(AV_LOG_ERROR) once through std::call_once, so the probing doesn't flood stderr. The std::error_code needs <system_error> included. Because rc is now declared earlier, the later avcodec_parameters_to_context call has to assign to it rather than redeclare it.

OpenInput probably still serves other callers, so I leave it alone; this path needs finer messages than it gives. The test table for the text file should expect the full sentence "不是能识别的视频文件。". The missing-file, folder, audio-only and cover-only cases keep their current messages.